The "invalid group name" message, which ends with the offending name, stays in whatever language it was written in. It is never switched to the user's chosen language. It should appear in Chinese or English as chosen, with the name after it left exactly as given.

Today messageInLanguage tries fileMessageInLanguage for framed file messages, after an earlier check, and then kEndings, which matches messages that end in a known text after a name, such as "' 名称重复!". Nothing handles a message whose fixed text comes first and whose name follows, so the invalid-group-name message falls through and comes back unchanged. Adding it to kEndings won't work because the variable part is at the end. I'll add a small table of leading texts. It gets checked after the framed-file case and before the endings. For either language's lead, if the text starts with it, I return the chosen language's lead plus the remainder copied verbatim.

The English lead ends with a space and the Chinese full-width colon does not. Since the rest is copied as-is, an English text of "end):  x" with two spaces becomes "： x" with one space. The test should pin down exactly that: an English input whose name is x, and its expected Chinese and English results.